Several test sources no longer match the project's formatting style. Lines run past the column limit, and the hand-aligned initializer tables in the phone-key and allowed-origin tests are laid out differently from what the formatter produces. Re-run the project's formatter over these tests so they match the style and later edits produce small, clean diffs. Test behaviour and expectations must stay exactly the same.

The tests themselves are fine. PhoneKey checks that local, international and spaced or dashed phone forms map to one key. Origins checks which origins is_allowed_origin accepts. The contract tests cover sign-in, refresh rotation and token storage. The problem is only layout. The one-line loop in Origins and several calls in the contract tests (sale_count, the login and refresh calls, the SQL prepare and bind chain) are longer than the column limit. The tables also carry hand-chosen alignment that the formatter would rearrange. I will let the formatter decide the layout, not hand-tune it, so later formatting runs leave these files alone. For the same reason I accept whatever packing the formatter chooses for each braced table, one pair per line in one place and two per row in another. Forcing a uniform style by hand would just be undone on the next run.

Because this is whitespace only, the edge to watch is the SQL string that has to be split across two adjacent literals. The break must keep the space after "OR" so the concatenated query reads the same. The bind chain must still bind both parameters in order. Every case row and expected value must survive unchanged: same phones, same keys, same origins, same statuses. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof. Other test files may need the same pass, which is still worth a look.